When opening a file for writing fails with an error that the error-code table does not name, the user only sees "Unexpected wrcode" and has no idea what went wrong. Unnamed failures should also show the operating system's own description of the error. The "not completed" message after a failed close also wrongly claims an existing file was left unchanged even when there was none.

Today report_open_failure prints the errorcode line and then whatever write_error_text returns for the mapped code. For something like ENOENT (errno 2), the table has no entry, so the user gets "** Unexpected wrcode **" and nothing else. I'll add a helper that returns std::strerror(err) only when the error is nonzero and is not already covered by the table. I take "covered" to mean that write_error_code maps err to itself and write_error_text gives something other than the fallback. That keeps the known, table-named cases as they are, with no duplicate explanation. The helper's text goes on its own indented line in parentheses, which needs <cstring>.

close_write has the same blind spot. Its closing message also says an existing file is left unchanged no matter what. I'll put the strerror text there too, and pick the ending from f.target(). An existing file gets the current wording, a new file gets "no file of that name was written", and a direct target gets no ending. The OpenWrite test for "nodir/new.txt" should pin down the extra "   (No such file or directory)" line. That exact text probably depends on the platform's strerror.